The user-facing Russian messages of the tariffs module are written out as literals in many places: the list recalculation, contract tariff loading, archive import, postage pricing and the load dialog. Tests repeat the same Russian text by hand. Every message should live in one place, so that wording can be reviewed or changed once and tests follow automatically instead of drifting.

In the list recalculation code, three messages are built inline. The empty-list reply is "У вас нечего рассчитывать!!!". `itemName` formats "Отправление № %1" and adds the surname in «» when `F_to` is not empty after trimming. The cancellation wraps a `PricingError` as "%1. %2 Расчет списка отменен, список не изменен." The pricing, archive and contract code does the same. Both the GUI test and the unit test compare against copied strings such as "Проверьте правильность ввода!!! 10". If the wording changes in one place, the code and tests drift apart.

I want a shared tariff messages header. It holds constants for the fixed texts and small functions for the formatted ones, and each site calls into it. That is better than adding file-local constants the way the dialog's `kRestoreQuestion` does, because the tests need to reach the same values. In this file, `itemName` still does the surname lookup and trimming but hands the formatting, including the empty-surname branch, to the helper. `recalculationCancelled` takes the item name and the error message. The exact text and punctuation must stay the same as today. The tests should compare against the shared constants and functions, for example the empty list reporting `kNothingToPrice` and an unpriced kind reporting `checkInput(10)`. A direct check that the helpers produce the old strings would probably also be worth having.